The window-position check in our GUI test helpers gives false results for dialogs. It assumes every window stays exactly where it was when it was shown. That is true of ordinary windows, but Qt places a dialog itself when it is shown, centred over its parent window, or over the free screen area if it has none. So the check compares a dialog against the wrong spot. We want the check to accept a dialog that sits centred where Qt puts it, and still catch one that has been moved elsewhere, for example into a corner.

Right now `am_platz` looks up the rectangle recorded when the widget was shown (`wache().gezeigt`). If that rectangle plus the frame margins from `windowHandle()->frameMargins()` lies wholly inside `frei()`, it expects the current top-left to equal the recorded top-left exactly. That is the right rule for plain windows, and I keep it unchanged for them. For a `QDialog` the recorded position is not where the dialog ends up, because Qt places dialogs only at show time. The exact comparison then measures against the wrong reference.

For dialogs I split off a second branch, keyed on `qobject_cast<const QDialog *>`. I build the expected rectangle from the recorded size and centre it on the parent's top-level window (`parentWidget()->window()`, mapped through `global`), or on `frei()` if there is no parent. The check applies only when that expected rectangle, with margins added, fits in the free area. Otherwise Qt would have had to clamp it and the centre rule no longer holds. I compare centres instead of corners, taking the current top-left together with the recorded size so that a later resize does not shift the point being checked.

Exact equality is not possible for dialogs: Qt guesses the title-bar height of the frame when it centres. So I allow a tolerance of 45 pixels on each axis, checked separately, so a failure reports which axis is off. That is loose enough for the frame guess and still tight enough to catch a dialog pushed to a corner. The check needs `<QDialog>` included. A useful test shows a parented dialog and an unparented one and asserts both pass, plus one moved far away that must fail.